The `level` tool can print a level item as text or compile text back into an item, but it cannot show what the game makes of a level's map once the bricks are grouped. Now that the game builds brick groups from a map, I want `level FILE|PACK:ITEM --groups [--data DIR]` to list every group the game creates, one per line. Each line should give its slot, box in cells, type row, material, property, template cell, strength, whether the level needs it destroyed, and arc data for arc bricks. This lets grouping be checked against real levels without running the game.

Today `level` reads its arguments, takes `--write` early, accepts `--data DIR` and one positional item name, and resolves the name through `itemPath`. It then runs `formats::level::Print` on the bytes and writes the text to stdout. Nothing in it touches the game's controller code. The grouping itself lives in `CAIGame::CreateGroupsMap`, which no longer does nothing: it walks the map, looks up each converted tile's mask and brick type, and creates rectangle, arc or circular groups, plus physical objects and mini turbos.

I don't want a second grouping implementation in the formats code. It would drift from the game's, and the point of the listing is to see what the game itself does. So the tool calls the game's code directly. That needs the game's environment. I mount the data folder in a `pravik::io::CFileSystem` and install it with `CScopedResourceContext`. I open pack "16", call `CAIGame::LoadGlobals` and `CAIGame::LoadMasksAndTemplate`, then close the pack. The brick type tables are probably loaded by those calls; I still need to confirm exactly what that pack holds. If `_group_masks` or `_bricks_stats` comes back empty, every tile would resolve to no type and the list would be silently empty. I fail with a message naming the data folder instead.

I don't run the full level loader. Its record readers reach many placeholders, and the groups only depend on the map. I rebuild just the map from the item bytes. Width and height are in bytes 0 and 1. Tiles start at offset 5 as little-endian 16-bit values in row order, index `y * w + x`, and each goes through `ConvertOmbrelBrickID`. They are stored column-major in `_map`, since the map is [cell x][cell y]. `_map_groups` is filled with -1. I also set `_nLevelWidth` and `_nLevelHeight`, which other brick code probably reads. Then I call `CreateGroupsMap` with structure 0, meaning the level's own map rather than a movable structure.

I keep `Print` running first, even with `--groups`. That way a malformed item is reported with its parse error before I index into its bytes. Whether `Print` really guarantees the buffer covers `5 + 2*w*h` bytes still needs a look. A zero width or height just produces no groups.

The output is one line per non-null slot in `_groups`, up to `kMaxGroups`. Each line prints the box (`m_x`, `m_y`, `m_w`, `m_h`), `m_templateIndex` as the type row, `GetMaterial`, `GetBrickProperty`, the template column and row, `GetStrength`, and `IsDestroyNeededFlag` as 0 or 1. When `IsArcBrick` holds, the line also gets radius, start, end and frame. Beyond the new branch, the argument loop needs a `--groups` case, and both usage strings and the command's help text need `[--groups]`. The header comment should describe the new mode.

A test should run `--groups` on a known level from the default data folder and pin the exact listing. That listing should include at least one arc brick, so its extra fields are covered. A second test points `--data` at a folder without brick tables and checks for the failure message. A third checks that `level` without `--groups` still prints the same text as before.